When a crawl that looks for extra links (style sheets, srcset and the like) is interrupted and resumed, the resume record does not keep that choice. The resumed crawl should go on as it started, and an option given at resume time should change it from then on.

The resume record serializes a fixed set of fields in toFields, with the checkpoint occupying 29 to 41. Whether the crawl looks for more links is not among them, so a resumed run cannot know it. I add an optional bool at field 42, written only when a checkpoint is present. The checkpoint is what fills the fields up to 41, so a flag without one would sit at the wrong index. On read, fromFields takes the flag only if f.size() exceeds FieldMoreLinks and parseFlag succeeds. Otherwise moreLinks stays empty, which means the record is from a version that did not have the feature.

Around this, resumeRecordOf needs to store s.MoreLinks. RestoreResumeState should fall back to false for older records. ResumeCrawl should take an optional override built from the resume command's settings. Tests should pin down that the flag round-trips with a checkpoint, that an older record reads back with no flag, and that a resume run with --no-more-links records false.